Saving a project over a path that is a symbolic link replaces the link itself with a plain file. The link is lost, and the real file it pointed to never gets the new content. A saved file also loses the permissions its owner gave it, such as 0600 or 0640. Saving should write through links, including a dangling one, and keep the existing file's mode.

Today SafeReplaceFile syncs the source and then calls rename from the source onto the destination path exactly as given. rename works on the directory entry and does not follow links, so a link at that path is swapped for the temp file. The temp file's own mode then becomes the saved file's mode, whatever the old file had. The fix is to work out the real target first. I follow the link chain with read_symlink, resolving relative link text against the link's parent folder. I stop when an entry is not a link or cannot be read. I cap the walk at 40 hops so a loop still ends, and the last path may be a file that does not exist yet. Calling canonical or weakly_canonical would also rewrite ordinary path parts and would fail on dangling links, so walking the links by hand fits better.

The early check that returns when source and path are the same still compares the raw paths. Before the rename I stat the target. If it exists, I chmod the source to the old mode masked with 07777 and return errno if that chmod fails. If the target is missing, the source keeps its own mode. The later steps, such as SyncFolderOf, then run on the resolved target. Tests should cover a relative link into another folder, a dangling link, a 0600 file that stays 0600, and a project saved through a link that keeps 0640.